The serial-port round-trip benchmark times the port by itself, with its own echo thread, so nothing is measured beside it under the same load on the machine. The plain write-then-read baseline lives privately in another benchmark, and its echo thread waits in poll() before each read. That makes every echo slower and flatters whatever is compared against it. Both benchmarks should compare against one shared plain round trip, with an echo that answers as fast as a pty allows. It must still shut down cleanly, and a stuck thread must not hang the run.

Today one benchmark keeps its own Echo, payload, microsSince and PlainLoop in an anonymous namespace. Its Echo polls the master with a 50 ms timeout, reads, writes the bytes back, and checks stop_ each time round, so the destructor can set the flag and join. The port round-trip benchmark in another file does not use any of this. Its portRoundTrips starts a separate echo thread that counts down the bytes it expects and sends a fixed message. So it produces port timings with no plain figure taken under the same conditions.

I want both benchmarks to share one set of pieces, so I'm moving them into the shared benchmark header next to cpuSeconds, the percentile helpers and rawSlave: Bytes, microsSince, payload, Echo and PlainLoop. The port benchmark can then build a PlainLoop and an Echo of its own and alternate blocks of round trips with the port. The old private copies go away, and so does startEcho.

The echo itself also changes. Waiting in poll() first puts an extra wake-up on every echo. That inflates the plain loop's time and makes the port look better than it is. So the thread should sleep directly in a blocking read() of the master. The catch is stopping: a thread blocked in read() never sees stop_. The destructor will set stop_, then open the slave by path (kept as slavePath_ when the Echo is built) write-only with O_NOCTTY, and write one byte. That byte comes out of the master. The read returns, the thread sees stop_ and returns without echoing it, and join finishes. Because stop_ is set before the write, the thread cannot miss it. If the open or the write fails, joining could hang forever, so I detach instead. The process is about to end anyway, and a hung benchmark is worse than a dangling thread. The loop also ends on a read or write that returns zero or less, as before.

In PlainLoop, the member order matters. pty_ comes first, then slave_, then echo_ as a unique_ptr. Members are destroyed in reverse order, so the Echo is torn down while the pty and its slave path are still valid. roundTrip keeps its contract: it returns microseconds, or a negative value on a short write or a failed read. The port benchmark relies on that to record failures as negative entries. Since these now live in a header, each function has to be inline.

A test should pin down a few things. An Echo built on a fresh PtyPair must be destroyed promptly, even if no bytes ever passed through it. PlainLoop::roundTrip should return a non-negative time for successive i. payload(i) should give 16 bytes that differ between consecutive calls. And the other benchmark should still compile and behave the same with its local copies gone.